Failure messages from path resolution name the wrong thing. When a board path cannot be resolved, the log says "stat" or "find" instead of the operation the caller asked for, such as "open". A blank path yields a confusing `find ""` line. Every failure line should read "<operation> <path>: <reason> (<code>)" with the caller's operation, so logs tell operators what was attempted.

In `PathResolver::Resolve`, when a component cannot be stat'ed, the error is named by `checked ? operation : "stat"`. When it is truly missing, it is named by `checked ? operation : "find"`. So unless the last component went through `check_last`, the caller's `operation` is dropped and an internal step name leaks into the message. An open of a file in a missing directory therefore reports "find …" rather than "open …". A blank home path reaches the same code and produces `find ""`. I want both `ErrnoError` calls to pass `operation` unconditionally, so the name is always what the caller was asked to do. I also want an empty path rejected up front through `PathNamesNothing(operation, path)` before `ParseBoardPath` runs. That way a blank path gets a named failure under the right operation instead of an odd parse or lookup result.

The `ResolveExisting` comment needs rewording to say failures carry `operation` generally, and its default stays "stat". The run-log test should expect "MarlwickLog - open" followed by "Path not found". A contract test should check the message shape "<operation> <path>…: … (<code>)" for a create in a missing directory and for an open where a directory stands.